The log has no place to keep the radio's connection settings, so a radio that is set up cannot be remembered between sessions. The database should store them: the kind of connection, the model, the serial device and its speed, and a network host and port.

The schema code already builds tables through DefTabla and adds columns to existing databases with functions like AñadeCampoMes, which calls agregaCampo on "Concursos". Nothing holds radio configuration yet. The other side of this work is the status-line rule: a reading with no problem and no connection means no radio, and it gives an empty line. So the stored settings need to tell apart "no radio" from a radio that is set but lost. I am adding a "Radio" table with Tipo as Entero16, Modelo as Entero32, Dispositivo and Host as 255-character text, Velocidad as Entero32 and PuertoRed as Entero32.

I use a separate table instead of new columns on "Concursos" because the radio belongs to the station, not to one contest. Existing databases will not have the table, so creation checks existeTabla first and is safe to run again. There is one overload that takes an open BaseDatos and one that opens NombreBaseDatos itself, matching the style of the migration helpers. The caller still needs a look, probably at wherever the other migrations run at startup. A test should confirm that the table appears in an old database, that a second run does not fail, and that the columns and their sizes match.